The command-line digitizer replays picks against its own copy of the patch list and its own vector of graph slots. The interactive canvas keeps its own state instead, so the two can drift apart in ordering, in membership rules and in how a new graph opens. Picks in batch mode should act on the same document model the app uses, so the scripted results match what clicking produces.

Today ApplyPicks takes a PatchList, a parallel colour vector and the steps. It builds a vector of PatchList slots that starts with one empty slot. It tracks membership by index with an inSlot bitmap, walks the patches for each step, and returns the slots. Idle steps go to an optional out-pointer. The caller sorts the patches itself to mimic the canvas. That is a second copy of the canvas's selection logic and ordering, and it is the reason the two can diverge. I'll have it take a Document& instead and let doc.Pick add matching patches to the current graph. NextGraph becomes SelectGraph(Graphs().size()). The idle steps become the return value, since the graphs now live in the document.

Colour is the awkward predicate. Pick hands me a Patch, not an index, so I recover the index by pointer arithmetic against doc.Patches().data(). That only holds if Pick passes references into that same vector, which is worth checking. Out-of-range indices give -1 and never match. The caller in the digitize code needs a Document built with InstallResults, and the explicit sort goes. Tests should pin down that idle steps are reported and that a patch is not added twice to one graph. They should also confirm that NextGraph starts an empty graph, and that colour picks match by list position.